The window-versus-core conversion benchmark still depends on a tree generator and a pairs file that live in a separate shared directory outside the project. The benchmark cannot run without that directory. It should build its Delphi tree with the project's own tree generator and read its pairs from the project's Delphi-to-Kylix example repository, the same inputs the other benchmarks and tests use. Then it is self-contained and measures a workload people can reproduce.

Right now the benchmark's Workload runs gen_corpus.py from QVC_SHARED_DIR, with 400 units and seed 7, into a tree under /tmp. It reads the 76 pairs of vcl2clx.dat from that same shared directory through ParseRepositoryBytes. The substitution benchmark and the engine tests are moving to bench/gen_tree.py and examples/delphi-to-kylix.dat under QVC_SOURCE_DIR, so this benchmark should follow. I keep the unit count and seed. The header comment no longer hard-codes a pair count, because the example repository's size is its own.

The tree is cached on disk and regenerated only when the "done" marker is missing. An existing /tmp/qvc-windowrun-bench directory from an earlier run would therefore be reused, and it was built by the old generator. To force a fresh tree I rename the cache directory to qvc-windowrun-bench-tree rather than relying on anyone clearing /tmp. The ReadFileBytes call gets longer, so I break ParseRepositoryBytes over two lines. A failed generator run still aborts. The benchmark has no python3 skip like the tests, and I don't need one. It is worth checking that QVC_SOURCE_DIR is defined for the benchmark target as it is for the others. There is no test here, but the run should produce a non-empty file list and convert without aborting.